The preset fade tests write brace initialisers with a space before the brace, as in `H h { rate, 64 }`. This is out of step with the spacing used elsewhere. Make the style consistent so the formatter's check passes and reviewers see no whitespace noise.

The test file builds its harness objects with a space between the variable name and the braced initialiser. That happens in the `faded` and `reference` members of `FadePair`, and in the local `h` in the silent-block and re-prepare tests. Function calls with arguments in the same file keep the space before the parenthesis, as in `h.run (fadeLength + 64)`, while empty calls such as `requestPresetFadeOut()` have none. So the stray space sits only on brace initialisation. That is probably how the formatter is set up to treat braced lists as opposed to calls. I remove the space and touch nothing else, so the call spacing stays as it is.

This is a whitespace-only edit. Behaviour, sample rate, block size and every assertion stay the same. Other brace initialisers elsewhere in the project may have the same spacing and still need a look. No new test is needed. The existing preset fade tests should build and pass unchanged, and the format check should come back clean.